When an index creation or mapping change is refused for exceeding the total-fields limit, the reported limit comes from per-thread state left by the last refusal. It can be stale or wrong on another thread. The limit should travel with the refusal itself, so the error message always names the right number.

Today `Engine::fieldsLimitRefused()` returns a thread_local value that `createIndex` and `putMapping` set when they return `Err::TooManyFields`. `engineApiError` reads it to build "Limit of total fields [{}] has been exceeded". That is fragile. The reader has to stay on the same thread as the refusal, and nothing ties the number to a particular error. I'll make those two calls return an error that carries the category plus a `fields_limit`. It converts to and from `Err`, so existing code that compares or forwards `r.error()` as an `Err` keeps working. The static accessor goes away.

The HTTP handlers for create-index and put-mapping, and the bulk `Items::error`, then need to pass `fields_limit` into `engineApiError`'s context. Code that builds these errors from a plain `Err` would get a limit of 0, so every TooManyFields return has to carry the real limit. In the test I'll check `r.error().fields_limit` against each case's limit. I'll also check the putMapping overflow on "few" reports 3.